The tests read, write and clear settings with a default QSettings. On Windows that uses the registry, while the program stores its settings in an INI file. Tests then clear or check the wrong store and leak state between runs. Tests should use exactly the file the program uses, on every system.

Right now TestReport::init() calls QSettings().clear(). keptBetweenRuns checks the saved "report/geometry" through a default-constructed QSettings and sets a new value the same way. A default QSettings follows the native format, which on Windows means the registry. The program probably opens an INI file at SettingsLocation::file for the organization and application names. So on Windows, clearing does not reset what MainWindow reads, and the geometry comparison reads a store the window never wrote. I will add a shared helper next to TestFolder that opens that INI path with QSettings::IniFormat. Every test's init and direct settings reads and writes then go through it, in this report test and in the menu, keep-log and suggest tests. I will not scatter explicit constructors in each test. The helper returns a unique_ptr, so each temporary is destroyed and flushed at the end of its statement. That keeps the write of `left` visible to the new MainWindow. The round trip in keptBetweenRuns should still pass on every platform.